The start-tag hot path of the XML parser does avoidable work on ordinary documents, the kind that bind no namespaces and carry only a few attributes per element. Every start tag sends any element with two or more attributes through the general attribute checker. It also computes vector sizes that need a division by element size, both for the namespace binding list and for the attribute buffer. The goal is a faster common case with exactly the same results. That means the same acceptance and rejection, the same duplicate-attribute errors and the same namespace scoping.

Today, once a start tag's attributes are read, the parser calls check_attributes whenever namespaced_ is set or count_ is at least 2. That function re-checks n, then for n up to 16 runs a pairwise same_name comparison over attrs_. It returns right after when the document is not namespaced, and otherwise goes on to compare expanded names through rare_. For larger n it builds a set of keys. For a plain document with a handful of attributes, the only useful part is the pairwise loop. Everything around it is dispatch we pay for on every element.

I want to move that pairwise loop into its own check_distinct_names, which walks count_ directly. check_attributes will call it in its n ≤ 16 branch, so behaviour there stays the same. The start-tag site will then pick a path. It keeps calling check_attributes when namespaced_ is set or count_ exceeds 16, and calls check_distinct_names directly when count_ is from 2 through 16. I considered making check_attributes cheaper inside instead, but the branching belongs at the call site, where namespaced_ and count_ are already at hand. Both ways report the same duplicate through duplicate(), so error text does not move.

The other costs are size computations. bindings_.size() and attrs_.size() come from pointer differences divided by the element size. That is a shift only when the size is a power of two. For attrs_ I'll keep the size in a new attrs_room_ member and update it only where I resize. Growth stays at max(8, 2*count_), and the comparison count_ == attrs_room_ is then plain integer work. I need to check that nothing else resizes or clears attrs_ without also updating attrs_room_. Otherwise the write attrs_[count_] could go past the end. For the namespace bindings, mark() will return 0 straight away when bindings_ is empty, and pop() will return early when empty. The while loop would have done nothing then anyway, so the early return only skips the size arithmetic. Most documents never bind a prefix, so these are the paths that matter. For Open, I'll mark it alignas(32) so that the stack of open elements has a size that is a power of two. That holds only if the members fit in 32 bytes. A string_view, a uint32_t and a bool do, probably with room to spare, but I should check any fields beyond those. A static_assert on sizeof(Open) would make the intent hold.

Edge cases: exactly 16 attributes must still take the pairwise path and 17 the set path. Both ways must report duplicates the same. A namespaced document with few attributes must still reach the expanded-name check. Zero or one attribute skips checking, as before. An element with an xmlns attribute sets namespaced_ before this point, probably, so it goes the full way. I should confirm that.

Tests should cover duplicates at 2, 16 and 17 attributes in non-namespaced documents. They should also cover a namespaced duplicate by expanded name, say two prefixes bound to one URI. Nested elements where an inner scope binds and unbinds prefixes will exercise pop with an empty list and one that is not empty. An element with more than eight attributes should force the attrs_ buffer to grow and prove attrs_room_ tracks it.